A saved job does not keep its edge-band table, and a result made from banded parts cannot be checked or re-exported. The layout is done at cut sizes while the file stores the sizes as entered. Jobs with bands should save, reload and export the same result.

Today JobDocument holds Parts, Secondary, Boards, Run and the result, which is bound to those lists. Once the layout can lay banded parts out at their cut sizes (the size minus band thickness, with the run's premill), the document has nowhere to keep the band table. ReadDocument also checks the result against the parts as entered, so a saved result would not match. I'll give JobDocument an Edges list and declare one shared helper, CutSizeJob, next to the struct. It copies the job, runs CutSizeList over the parts and the secondary parts with the band table and Run.EdgePremill, and binds the result to the sized copy. It returns false with `error` when a part cannot be cut.

I keep a helper rather than resizing the parts in place. The file has to keep the sizes as entered, and both the reader and the export path need the cut view. The copy constructor has to copy Edges as well. The band table should be read only when "edges" is present, so older files still load. A test should save a banded layout, read it back with the entered widths and the band table intact, and check that exporting gives the same JSON.